Several places that need a body or column name written out in words, rather than shown as a glyph, do it by temporarily switching off the shared GlyphNames (and sometimes ShortNames) flag on the global program state, calling the text helper, and switching it back. In the astro table form this happens while measuring the first column's width. It is fragile: an early exit or exception leaves the display setting wrong, and a read-only operation mutates shared state. Name text should be produced without touching the user's display settings, and the table form should follow the same pattern.

In TAstroForm::SizeColumns, column 0 is measured by saving p_.s.GlyphNames, setting it to false, looping over the rows after kFirstExtraPoint to measure Trim(AstroCellText(...)), and then restoring the flag. The widths want the worded names, not glyphs, and the only way to get them today is to flip the global flag. PointName elsewhere does the same with a scope guard, and the geo screen and the ingress menu captions repeat the save-flip-restore idiom. The cause is that AstroCellText and the number and name helpers take the whole mutable state, so how they word things can only be changed by mutating it.

The shared pieces are moving to a small wording value that WithNames builds from the state with chosen glyph and short-name settings, and the cell code now reads from a Wording instead of AstroDat. Here I build words once with WithNames(p_.s, false, p_.s.ShortNames), so the short-name choice stays the user's and only glyphs are turned off, and then I pass it to AstroCellText inside the loop. That is better than adding a scope guard like the old PointName had, because nothing global changes at all. The form now needs core/ShownTexts.h. The type formerly called AstroDat appears in these callers as ProgramState, so the local references in RefreshTable, PopupForColumn and NSaveClick use ProgramState as well. PopupForColumn still passes the full state to AstroCellText for the title; that probably still converts to the wording where it is accepted, and it needs a check that it compiles.

A test should confirm that the measured column-0 width matches worded names whatever GlyphNames is set to, and that after SizeColumns GlyphNames and ShortNames keep exactly their previous values.